The game tests only give the game a private cache home. Other per-user folders the game may resolve could still point at the real user's home during a test run. Every game test should run with all such homes private, and should refuse to start otherwise.

Today every game test guards on a flag from the OwnCacheHome header, `test::s_ownCacheHome`, and asserts it in SetUp or in the test body. Its name says it covers the cache home only. Tests such as the sample game test read `caches/analytics.jsonl` from the test's folder, so they depend on that redirection. Any other home the game resolves probably still falls through to the real user's folders. I want the shared test environment to own every such home and expose one flag that is true only when all of them are in place. The environment itself probably needs a look so it sets up each home, not just the cache.

Keeping the old name and adding a second flag would leave each test asserting two things that must always travel together, and leave a name that undersells what it guards. So I rename the header and the flag and update every game test that includes or asserts it. The test files that combine it with `s_nullAudioOutput` keep that check as it is. I won't keep a compatibility alias, so a stale use fails to build instead of passing quietly. What still needs pinning down is that the flag stays false if any one home cannot be made. Tests that read files from the private cache, like the analytics report, should keep finding them there.